Filtering a large table through RowSelection::scan is slower than it needs to be. Row values sit scattered in memory, so checking each row in turn stalls on cache misses. Scans over big tables should run faster, with the results unchanged.

The choose lambda in RowSelection::scan runs over positions from to to, maps each one through rowAt, skips deleted rows, and calls admitted with the row and a reusable key. It returns false when stop is raised, checked every 4096 rows. Each row's values live wherever they were first read, so the memory behind m_rows.utf8 for a row is effectively random. Every admitted call probably misses the cache, and the loop waits on each miss in turn.

My fix is to ask the hardware for the data a few rows ahead. I use __builtin_prefetch on m_rows.utf8(rowAt(i + Ahead), column).data(), with Ahead set to 8. Sorting or batching the rows by address would fight the order rowAt imposes, so I don't do that. I only prefetch the first range's column, since that is probably the one admitted reads first. When ranges is empty there is nothing to prefetch, so aheadColumn is -1 and the step is skipped. I also guard i + Ahead < to, so rowAt never reaches past the slice. A prefetch of a deleted row does no harm. Tests should confirm that the chosen rows are identical with and without deleted rows, near slice ends, and with no ranges.